On form T-51's settlement statement, employees without a profession (code 0, the salaried staff) show a literal "0" in the profession column. They should get an empty cell, the same as names beginning with "00" or names with no word end within 26 characters. The profession column's rules also have no test at all, so a regression like this goes unnoticed.

ProfessionText formats the profession name through FormatProfessionName into a field of kProfessionNameWidth plus one characters. It then returns empty when the result begins with "00", or when the name has no whole-word end within the width. A code of 0 is not in the book, so it probably falls through to the unknown-code path, which prints the code's digits. That path is right for a genuinely unknown code like 9, but code 0 means "no profession" and should print nothing. The narrowest fix is to return an empty result for code 0 at the top of ProfessionText, before any lookup. Special-casing 0 inside FormatProfessionName is the other place the code suggests, but that could change other callers that share the formatter.

The test should cover every branch of the cell in one statement. It needs code 0 (empty), a short name (Токарь), a longer name cut at its last whole word ("Водитель погрузчика цеха"), a name starting with "00" (empty), a single 27-letter word with no word end in reach (empty), and an unknown code 9 (its digits). I add codes 7 and 8 to the profi book and raise profiCount to 4. Then I fill SettlementT51 and check value 3 of each row15.